Editing or deleting a gift by code always reports success, even when no gift has that code, for example because another till has just deleted it. The save and delete paths should tell the user that no gift has the code instead of claiming that records were modified or deleted.

Today updateGift and deleteGift return nothing. They run a single Update or Delete through db::executeAll and throw away its result, so the form can only tell whether the statement failed. When the WHERE GiftCode=? matches no row, it still goes on to show "Records Modified". executeAll already hands back a count, so I make both functions return bool, true when that count is above zero. I rely on the statement's own count and not on something like a trigger's row count, because a trigger on GiftPoints could change other rows and make the answer wrong. That should be true of whatever executeAll returns, but it is worth a look.

The header's declarations change with the bodies. The form captures the result inside shell::reported and refuses with a "no gift has the code" message when nothing was found. A test should check that both functions return false for an absent code and true for an existing one.